Several editor test files each define their own copies of the small helpers that read a file into bytes and write bytes to a file. One of them has a write helper that returns nothing and checks with QVERIFY instead. One page-break test also has its own helper that shows the window. These copies drift apart and invite more duplication. The tests should share one version of each helper.

This test file, the one about exporting over "E- Reunión de coordinación de actividades empresariales.txm", has file-local `leer` and `escribir` in its anonymous namespace. They match the ones in the relation, page-break and editor-files tests, except the editor-files copy, which returns void and calls QVERIFY inside. I am moving one `leer` and one bool-returning `escribir` into the shared fixture source next to `EditorFixture`. Each test file then just drops its copy. They still need a declaration in the fixture header, and that is worth checking. I choose the bool form because it lets each caller wrap the call in QVERIFY and fail in the test function itself. A QVERIFY inside a void helper only returns from the helper, so the test would keep running.

The editor-files callers therefore become `QVERIFY(escribir(...))`. The page-break `mostrada(f)` becomes the member `f.mostrada()` on the fixture so that it is shared too. Once the helpers are shared, a leftover local definition with the same signature in a file I miss would probably clash at the call sites as an ambiguous call. So I should grep every test source. The existing tests cover this change, and they should pass unchanged in behaviour.